In the test for genuine client keys, the loop picks which key produced a PEM by checking whether the case's label starts with "8192". The expected certificate is therefore tied to the wording of the description. Renaming a case or adding one could silently pair a PEM with the wrong certificate. Each case should state its own key directly, so that the labels are only descriptions.

Today the loop in KeysOfOtherNumbersAreRefusedAtOnce goes over label/PEM pairs. Inside the body it recovers the key with `what.starts_with("8192") ? large : genuine` and then calls `readBoth` with that key's certificate and the PEM. Which key is used is decided by the string prefix, not by the data of the case. A label such as "large key as PKCS #1" would quietly use `genuine`'s certificate with `large`'s PEM. The readers would then disagree for the wrong reason, or a mismatch would be hidden.

I'll give each case a small local struct holding the description, a const reference to the `CraftedRSAKey`, and the PEM, and iterate over an initializer list of them. The reference is fine because `genuine` and `large` outlive the loop. Building the list still calls `large.pkcs8Pem()` once, so the comment about the 8192-bit key costing one encoding still holds. A tuple would work too, but named members read better in the failure messages and at the call. The expectations stay the same: the archive reader says "present", the import says "imported", and each failure is tagged with the case's description.